Several functions that walk terms each re-implement the same per-node plumbing: visiting a variable, function application, abstraction, meta-variable or postponed flex pair, and rebuilding the node from its mapped children. The eta-expansion routine, `etaIn`, is one of them. Its generic visitor with `if constexpr` branches is long and easy to get subtly wrong. It also always allocates fresh nodes, even where nothing changed. I want these walkers to share one consistent way of mapping a node's children, so each function states only what is particular to it. Behaviour and error messages must stay the same.

Today `etaIn` first handles any eta expansion at the head. It then dispatches on the node with a generic lambda and a chain of `if constexpr` tests. A `TmV` is returned as is. A `TmFun` recurses into each argument with an `ArgCtx` carrying the function symbol and the 1-based position `j + 1`, then calls `mkFun`. A `TmAbs` pushes its binder onto `above`, recurses into the body with no context, pops the binder and calls `mkAbs`. A `TmMeta` maps its arguments and builds either `mkAPtm` or `mkMeta`, depending on the form. Anything else, which in practice is a flex pair, throws an error naming "etaExpAP at " or "etaExp at " along with the signature, context and term. The same rebuild-from-children logic is copied in the substitution, variant-renaming and raising code, each version slightly different.

I'll switch to `overloaded` with one lambda per node type and use the shared `mapChildren` for the structural cases. The per-argument position becomes a counter `j` that starts at 0 and is pre-incremented inside the callback. That gives positions 1, 2, … again, provided `mapChildren` visits function arguments left to right and exactly once each, which I still need to confirm in its definition. For `TmAbs` the binder has to be on `above` before `mapChildren` descends into the body, and it has to be popped afterwards. A small `go` lambda covers the context-free recursion.

I'm not using a whole-term, bottom-up `mapTm` like the raising code does, because `etaIn` is top-down. It needs the argument context of the enclosing function and the binder stack, and its head expansion runs before the dispatch. The `TmMeta` case also stays explicit, because the AP form has to build with `mkAPtm`, not a plain rebuild. The flex case keeps an explicit `-> Tm` return type and the exact same message.

`mapChildren` probably returns the original node when no child changes, as the old per-file helpers did. If so, results may now share structure with the input, which is fine for immutable terms. A test should check that eta expansion gives the same terms as before in both forms and that argument positions are still numbered from 1. It should also check that meta-variables in AP form still come out through `mkAPtm`, and that a flex pair still raises the same message.